When verse end offsets do not increase, EstimateMarks can compute shares far beyond the recording. Converting such a value to a 32-bit mark overflows and gives garbage. Oversized estimates should instead be clamped to the largest value a mark slot holds.

EstimateMarks computes each mark as a share of the recording length. The share is either the text offset ratio (verseEnds[i] − verseEnds[0]) / (verseEnds[n] − verseEnds[0]) or i/n. It multiplies that by length, rounds with nearbyint, takes abs, and casts straight to int32_t. If the offsets do not grow, the text-based ratio can get very large. For example, the denominator can be tiny while the numerator is big. The product then exceeds INT32_MAX, and casting an out-of-range double to int32_t is undefined behaviour.

I'll clamp the rounded value with std::min against INT32_MAX before the cast. abs already makes it non-negative, so only the upper bound matters. The fallback i/n path stays bounded anyway. I also need <cstdint> for INT32_MAX and int32_t. One case remains: a zero denominator gives inf or NaN. std::min with NaN as the first argument probably returns NaN, so that case still needs a look at how textOfAllVerses guards it. A test should feed non-increasing verseEnds and check that every mark is at most INT32_MAX.